Two setLastError calls in openSpool break a concatenated message across lines. The continuation lines sit at the same column as the error-code argument, so the message pieces look like separate arguments. Indent them consistently with the project's formatter so the calls read correctly and stop producing formatting-check noise.

In openSpool, the message for an invalid queue name and the message for a queue that is not accepting jobs are each built by chaining several string pieces with +. Each is then passed to setLastError together with POS_ERR_BAD_ARGUMENT or POS_ERR_QUEUE. Right now the wrapped pieces of the chain line up exactly with the second argument. A reader can easily take a string fragment for its own argument, and the formatter configuration probably wants the continuation of a binary expression indented one step further.

The fix is whitespace only. I push the continuation lines of each + chain four columns deeper and leave the error-code argument aligned under the first argument. The text, the codes and the return nullptr paths stay as they are. Restructuring the calls or moving the message into a local variable would also remove the ambiguity, but that is more churn than a layout fix needs. Other wrapped setLastError calls in the file may need the same treatment, which is worth a quick look. No behaviour changes, so no new test is needed. Running the formatter check should come back clean.